Diagrams saved as DWG are checked only by our own tooling, so nothing confirms that a reader we did not write can open them. The DXF output already has such a check against ezdxf; DWG has none. I want the diagram CLI tests to save each profile diagram, both horizontal and vertical, as DWG in releases 13, 14 and 2000. Each file should then open in an independent DWG reader without errors, show its layers and hold the same numbers of lines and texts that our own reader sees. Without this, a DWG file that only we can read would go unnoticed.

Today the diagram CLI tests include a check, SavedDiagramsOpenCleanInEzdxf, that hands saved DXF diagrams to ezdxf and counts colours, texts and lines. DWG output has no matching check. A diagram written with `--output x.dwg --release …` is only ever read back by our own code. A mistake in the writer can slip past if our reader shares it, because both sides agree on the same error. I want a second opinion from a separate implementation. LibreDWG compiled to WebAssembly (the `@mlightcad/libredwg-web` package) runs under Node. That keeps the test free of native builds, and a small script in `tools/dwg_check.mjs` can print a JSON summary of layers and entity counts.

The test has to skip cleanly on machines that lack the tools. So it first asks `node -p` whether the major version is at least 20. Then it checks that the package is installed under `tools/.dwg-reader/node_modules`, and the skip message points to `scripts/dwg_reader.sh`. The script, the install script and any ignore entry for the modules directory still need to be written or checked.

For each kind ("h" and "v") and each release ("13", "14", "2000"), the test runs `profile` through the CLI with `--release`. It requires `info` to succeed on the file, then runs the Node script and requires exit status 0. The script's JSON must not contain an `"error"` key, and it must name the `SHADOW_TEXT` layer. I do not hard-code expected counts, because they differ between kinds and could change as the diagram changes. Instead I read the same file with `cad::readDrawingFile`, which needs the `dwg12_io.h` include. I count `Line` and `Text` entities in the `kModelSpace` block and require the strings `"LINE":n` and `"TEXT":n` to appear in the output. This ties the two readers together without baking fragile numbers into the test.

The string matching assumes the script writes compact JSON with no space after the colon. If I change the script's output format, these checks break, so the script and the test must stay in step. Every assertion on the Node script streams its full output so that a failure is easy to diagnose.